When the add-distance table report fails partway through, whether from a bad source line or a failed write, the AddDistance report file is left truncated or half-written. Its earlier contents are lost. A failed run should leave the existing report exactly as it was, and only a complete table should replace it.

WriteAddDistanceTable currently opens a ReportWriter directly on the resolved report path. Any FileError thrown while the rows and columns are written, such as "Unexpected end of" a source, leaves the target truncated to whatever was written before the throw. The other converters are moving to write beside the target through FileReplacement and give it the target's name only once the output is whole. I'll follow the same approach here so the behaviour matches, and I won't invent a separate truncate-or-restore scheme for this one report.

I construct a FileReplacement on ReportsPath(ctx, "AddDistance" + suffix + ".txt") and point the ReportWriter at its WorkPath. After out.Close() I call Commit, and if it fails I throw a FileError naming TargetPath with "Cannot write". On any earlier throw the replacement is never committed. I should check that its destructor discards the work file, so nothing is left behind and the target stays untouched. The existing checks on label and source line counts run before the writer opens, so they don't change. A test should pin down that a source cut short midway leaves a pre-existing AddDistance file byte-for-byte unchanged with no leftover work file, and that a successful run replaces the target.